The open and save file dialogs do not list the files they should when a filter pattern contains Cyrillic text or blanks, such as the tag-archive or description-file patterns. Users see an empty or wrong listing and cannot pick their files. Every dialog should show exactly the files its filter describes.

Right now runOpenDialog turns a "name|pattern|name|pattern" text into Qt name filters with the local helper qtFilters. That helper just glues each name to its pattern as "name (pattern)". Qt then parses the patterns back out of that string itself. Probably it splits the text inside the parentheses at whitespace, so a pattern like "Архив тегов*.dat" breaks into pieces that match nothing. The names also carry their own parentheses, as in "DataFiles(*.dat)", which probably confuses that parsing too. TArchiveView's save dialog has the same problem in another form: its two filter strings are written out by hand.

I'd rather not patch qtFilters here and leave the archive view with its own copy. Instead I'll drop the local helper and call one shared DialogNameFilters from both places. The archive view will build its filters from saveFilter(). The shared function needs a careful look: it must give Qt filters whose patterns survive Qt's parsing, blanks included. A filter text with an odd number of parts is one edge case. Today a trailing name with no pattern is silently dropped.

A test should make a temporary directory with Cyrillic, blank-containing file names and one decoy file. It then opens a non-native QFileDialog with the converted filters and compares the list view's entries under the first filter with the expected files. The listing is filled asynchronously, so the test has to wait for it.